Stopping the GUI with a termination signal is unreliable. A signal that arrives while the window is still being built, or while a modal message box is open, does not give a clean exit. Either way the app should end as a user close would, with settings and history saved.

Today runGui installs the termination handlers only after the engine, EngineCalc and the TfmCalc window are built. That construction can take a while, and until now it could even pop up modal start-up warnings. A signal in that window probably hits the default action and ends the process without saving. I move the installTerminationHandlers call to just after the home directory is resolved and keep its result in signalsReady. A signal from then on sits in g_signalPipe until the notifier exists and the event loop reads it. The notifier setup itself stays where it is.

The second gap is the notifier slot. It only calls window.close(). When a modal box runs its own event loop, closing the window does not end that loop, so the process lingers. I keep close() so settings and history are saved the usual way, then call QApplication::quit() to leave every loop, nested ones included. Alongside this, the start-up warnings are deferred until the window is shown. That is why a test now has to wait before checking the messages.

A test should check that a signal sent during start-up, or while a warning box is open, ends the process with settings saved.